The open and save file dialogs always start in the folder where the user last picked a file, even when the document in front was loaded from somewhere else. Someone working on an account file in one folder and then importing or saving a copy has to navigate back to that folder by hand. The dialogs should start in the front document's folder when that document has a file on disk. Otherwise they should start where the last choice was made, as they do now.

Today GetOpenFolderItem hands lastFolder() straight to QFileDialog::getOpenFileName. GetSaveFolderItem joins suggestedName onto lastFolder(). The current document plays no part, so the dialog opens wherever the previous choice happened to be. I want one place that decides the start folder, and both functions should call it, so open and save cannot drift apart. It belongs in the header beside the two getters, with a comment giving the order: front document's folder, then last chosen folder, then the documents folder. The documents-folder fallback probably already sits inside lastFolder(), which needs a look.

To find "the document in front" I walk Window::Stack(). I skip anything that isn't Kind::Document, that isn't visible, or that IsClosed(), and I stop at the first window that passes. If that window has an empty DocumentFile(), meaning it was never saved, or its folder no longer exists, I break rather than go on to a document further back. A folder belonging to a window behind the front one would surprise the user, so in that case I fall back to lastFolder(). The injected openAnswer and saveAnswer hooks still return early, so tests that stub the dialogs are unaffected. A test should check the chosen folder when the front document has a file, when it is untitled, and when its folder is missing.